The query designer's answer grid does not size its columns to the fields they show. Each column should open as wide as its field's usual display width, measured in the grid's characters, so answers are readable without resizing columns by hand.

Today the AnswerModel constructor only passes the parent to grid::GridModel and stores the answer codes. It gives the grid no rule for column width, so answer columns probably fall back to whatever GridModel does by default, with no regard for the field's type or length. I want each column's width taken from its field. The query engine already has a notion of a field's default display width, which the host query code also includes. I reuse it and multiply by characterWidth_, so the width follows the grid's font instead of being a fixed pixel count.

I hand a lambda to setWidthOf that takes a db::FieldInfo and captures this, so the character width is read when the width is asked for, not frozen at construction. I should check where characterWidth_ is set and that it is valid by the time widths are first requested. A test should pin the width of a few field types, for example text, a decimal and a date, as the display width times the character width.